Drivers that wait on a handle, for example a thread handle from a system thread they started or a file handle, cannot call ZwWaitForSingleObject, because the emulated kernel does not provide it. It should wait on the object behind the handle and honour the alertable flag and the time-out. Separately, the handle and object-manager entry points (ObReferenceObjectByHandle, ZwClose, ZwCreateDirectoryObject, ZwMakeTemporaryObject) leave no trace output, which makes a driver's handle use hard to follow when debugging. These entry points should log their calls and arguments, as other parts of the kernel are starting to do.

ObReferenceObjectByHandle resolves a handle through ob::reference_handle and ignores both DesiredAccess and AccessMode. ZwClose, ZwCreateDirectoryObject and ZwMakeTemporaryObject do their work without any logging. There is no ZwWaitForSingleObject at all, so a driver that imports it probably fails to resolve the import, and one that waits on a worker thread's handle has no way to do it.

For the wait, the dispatcher already offers KeWaitForSingleObject on a DISPATCHER_HEADER. The handle layer only has to turn a handle into the right dispatcher object. I reference the handle with a null type, so any object type is accepted, and then branch on ob::type_of. A thread body is its own dispatcher object, so I pass it directly. For a file object, the thing to wait on is the FILE_OBJECT's embedded Event, so I pass its address. That needs io::file_type, which is why the I/O header gets included. Any other object type gets STATUS_OBJECT_TYPE_MISMATCH. I considered calling reference_handle once with each expected type, but a single untyped lookup followed by a type comparison is simpler and keeps the reference count straightforward. The wait itself uses Executive and KernelMode, and Alertable and Timeout pass through unchanged.

Edge cases: if the handle does not resolve, I return the status that reference_handle reports and do not touch any body. When it does resolve, the reference must be dropped with ob::dereference on every path, including the type-mismatch path, before the status is returned. The time-out can be null, meaning wait indefinitely. It can also be relative (negative), absolute, or very large. The dispatcher's deadline computation is being reworked at the same time so that a huge relative or absolute value counts as no deadline instead of overflowing, and that matters here because the time-out passes straight through.

For tracing I use the TRACE macro from platform/core/trace.h with the "ntoskrnl" channel, the same style as the I/O, device and wait code. ObReferenceObjectByHandle now logs DesiredAccess, so that parameter no longer needs to be cast to void. The time-out is formatted with std::to_string(...).c_str(). The temporary string lives until the end of the TRACE full expression, so the pointer stays valid. ZwCreateDirectoryObject logs the object name through utf16_to_utf8(view_of(...)) before the existing parameter checks run. ObjectAttributes is guarded, but ObjectName itself can still be null at that point, so I need to confirm that view_of tolerates a null UNICODE_STRING. I also need to check that both helpers are reachable from this file's includes; the <string> include covers std::to_string.

Nothing else in this file changes behaviour. Tracing only adds output, and the existing handle logic stays as it is. Whether thread handles produced elsewhere really carry thread_type as their object type is worth a quick check, since the wait depends on it.

Tests should cover several cases. A wait on a thread handle returns success once the thread terminates. A wait on a file handle completes when the file object's event is signalled. A zero relative time-out on an unsignalled object returns the dispatcher's time-out status. An invalid handle returns the lookup failure. A handle to a non-waitable type, such as a directory object, returns STATUS_OBJECT_TYPE_MISMATCH. After each of these waits, ZwClose on the handle still succeeds, which shows the temporary reference was released.